When the synth runs as a plug-in inside a host, the arpeggiator ignores the host's transport. It steps at the preset's own tempo instead of the song's tempo, and it does not line up with the song's position. A user who plays the song at 100 BPM still hears steps at the preset's 140 BPM. The wanted behaviour is that, while the host gives a tempo, a held key sounds on the song's own grid at the host's tempo, through each plug-in format's normal transport channel. The host-level tests should show this end to end.

Today the arpeggiator's fillBuffer takes only the audio buffer and the MIDI, and on every block it calls updateBPM. updateBPM derives samplesPerBeat from audio.arpeggiatorBPM and then samplesPerStep from the resolution and swing parameters. Nothing the host knows about its transport reaches this code, so the steps run on the preset's internal clock whatever the song is doing. That is the whole cause: the arpeggiator has no input for the host's position.

The fix is for the audio path to carry a song position from the plug-in's play head down to the arpeggiator. When that position has a tempo, the arpeggiator follows it. Without a tempo, it keeps the present internal-clock path, and it leaves any host clock that was running. I considered feeding the host's BPM into the existing updateBPM arithmetic. That gets the speed right, but the steps would still drift against the bar, so the step grid has to be derived from the song position itself. This also means updateBPM should keep resolution and swing as members so that both paths can read them. The latch handling inside updateNoteOns should move into its own note-on handler so that the song-following path can reuse it.

Edge cases to handle are a host that stops, a host that jumps in the song, a host that changes tempo mid-song, and a play head that reports no tempo at all. The busiest blocks matter too: a high host tempo with a fine resolution produces many step notes plus owed note-offs within one block. Any buffer holding those should be sized up front, because the audio thread must not allocate. The allocation test should also drive a song that stops, jumps and changes tempo.

Other things have to change along with this. PluginState::read probably now returns more than the values alone, so callers such as the render path should read its values. Each format wrapper, VST3 through its process context and LV2 through time:Position, probably has to turn its transport into this song position, and that wiring still needs checking per format.

In the host test I want to pin down the result end to end through a loaded plug-in. I start from the arpeggio-up golden preset and set the resolution to eighths, swing to 0, beat steps 3 and 6 active, and only the first oscillator on. I attach a play head that plays from the song's start at 100 BPM in 4/4 and feed 256-sample blocks at 48 kHz. I detect note starts as the first non-zero sample after at least 100 silent ones. The starts should be exactly 0, 14400, 28800, 43200 and 57600, one per eighth of the song at 100 BPM. That spacing is what rules out the preset's 140.